When a host starts several instances of the pitch shifter together, every instance runs its expensive analysis frame in the same host block. The result is CPU spikes on those blocks while the blocks in between sit idle. Instances should spread their frames across the frame interval, and the reported latency should not change. Offline renders and tests still need identical output on every run, so they need a way to pin where the frames fall.

Today `reset` (and configure through it) sets `sinceFrame` to 0, so each engine runs its first frame exactly one interval in and one every interval after that. Identical instances prepared together stay in lockstep forever, and their frames all land in one host block. I want each instance to start partway through the interval. Random offsets could still collide, and a plain counter times some step would bunch up once the count wraps. So I use a process-wide atomic count. Each new instance takes the next place, and I reverse that place's bits into a fraction in [0, 1): 0, 1/2, 1/4, 3/4, and so on. This keeps any first n instances roughly 1/n of the interval apart. A relaxed fetch_add is enough because only uniqueness matters. `frameOffset` scales that fraction by `interval` and clamps it below `interval`. It returns 0 when unconfigured, and `reset` starts `sinceFrame` at the offset.

The latency must not depend on the offset, but the output does shift slightly. So I add `setFrameOffset`: a non-negative value is taken modulo the interval, and a negative value restores the instance's own place. It applies from the next configure or reset. The processor and the comparison harness pass it through, and the renderer and test helpers pin it to 0. The tests should check the click latency at several offsets, including interval − 1. They should also check that a used engine given an offset only after running takes it up on reset, so that `frameOffset` returns that offset and the output matches a fresh engine.